The Linux idle-sleep assertion service holds every desktop interface inside one class. gnome-session, PowerManagement, ScreenSaver with PowerDevil, the xdg portal and logind are each special-cased through one Route enum, and one Handle struct carries every route's fields: cookie, portal request, fd and PowerDevil name. The portal's Response handling and the PowerDevil follow-up are woven into the service itself. I want each interface to stand on its own, so that a route can be added or fixed without touching the others, while behaviour on each desktop stays the same.

Today the service picks routes from a `Route` enum. It keeps one `Handle` per taken route, and that struct holds every route's fields together: a cookie, a portal request path, a `QDBusUnixFileDescriptor` for logind, the PowerDevil agent name, the call id and the `granted` and `late` flags. Route-specific behaviour is spread across the service. `take`, `drop` and `giveBack` switch on the route. The portal has its own functions for this: `portalAnswered`, `awaitPortalResponse`, `portalUnanswered`, `portalFailedLocked` and the watch and unwatch of the request path. A `BusState` is rebuilt and passed into `plan`, `reconcileLocked`, `roundEndLocked` and the other helpers. The refusal memory exists only for the portal, in `portalRefusedBy`.

All of this comes from the service knowing every route's protocol. What the routes share is small. Each sends an Inhibit call and waits for its answer with a deadline. Some also need a confirmation step: the portal waits for its Response signal, and the ScreenSaver follows PowerDevil. Each then gives its inhibitor back in its own way. So I'm moving each interface into its own `InhibitRoute`, one per file, and giving the service a narrow `InhibitHost` interface. Through it a route can watch and unwatch signals, send a call tagged with the call id and a tag, and start a tagged timer. The service keeps what is generic: rounds, retries, deadlines, settling and announcing. It sees only the `CallState` of each call (asking, late, confirming, granted) and a `Verdict` when a confirming call reaches one.

The code suggests a simpler path: keep the enum and move only the portal's code into helpers. That would still leave the all-routes `Handle` struct and the switches in take, drop and give-back. Each `InhibitCall` behind a `shared_ptr` owns its own state instead. Because replies can arrive after an assertion is dropped, or after the service is gone, a shared pointer plus `findLocked(id)` lets late replies be matched by id. A call that is no longer found still gets its inhibitor given back. The existing `alive_` flag keeps answers that arrive after destruction covered.

Signal watching becomes generic. `PowerAssertionBusWatch::portalResponse` turns into `signalled`. Since two calls could watch the same signal, `watchedSignals_` counts how often each one is watched, and the bus subscription is removed only when the count reaches zero. Refusal memory becomes `refusedBy`, keyed by route, so any route that refuses outright is not asked again until its owner changes. Before, only the portal had this. Bus owners move into `InhibitBuses buses_`, so `plan` and `nothingToAsk` read the member instead of taking a `BusState`. `whenAnswered` is also simpler: with `giveUpAfter`, `onGiveUp` is called at the deadline, and `fn` still gets the reply when it comes, with no synthetic NoReply. That needs checking at each caller. The Inhibit flag constants remain public on the service as aliases of `inhibit::kFlagSuspend` and `inhibit::kFlagIdle`, so existing users keep compiling.

Edge cases I need to keep. A confirming call whose confirmation deadline passes (`kConfirmDeadline`) fails the route for its round, as the portal timeout did before. A grant that arrives after a call went late still counts. When a ScreenSaver inhibitor is taken, the PowerDevil agent name has to be read at that moment, which is now the route's own concern. A logind fd is released when its call is dropped.

Tests should cover each route unchanged on its desktop. For the portal: a grant on Response 0, a refusal otherwise, and a failure after the deadline with the request closed. For PowerDevil: a restart triggers a re-take. For refusals: a route is not asked again until its owner changes. For late grants: one arriving after the service is destroyed is given back. Shared signal watches must be released only when the last call drops its watch.